The portable float-to-half conversion picks a vector form internally, either SSE2 (eight at a time) or AVX2 (sixteen at a time). Tests can only reach whichever form the processor selects. Each form should be testable on its own against the reference rule, so a bug in the form that is not chosen cannot hide.

Float32ToFloat16Portable picks its widest vector form on its first call, so a test that calls it exercises only one group width. On an AVX2 machine the 8-wide SSE2 path goes untested, and the reverse holds elsewhere. I am also reworking the SSE2 kernel. It gets a shared rounding step for normal values and for values below 2^-14, and denormal operands get special treatment. That is exactly the kind of edit that needs each form checked directly. I will declare Float32ToFloat16Groups. It takes a group of 8 or 16, converts only the whole groups at the start of the array, and returns false without writing anything when the build or the processor lacks that form. I prefer this to a switch that forces the dispatcher's choice, because it is stateless and gives a test no global to reset.

The test should run both widths over the boundary patterns the test already builds, plus the ties, the multiples of 2^-25, the NaN payloads and the denormals it adds. It should compare the whole-group prefix against ReferenceHalf. It should also check that the tail past the last whole group is left as the sentinel. When a call returns false, the test should skip that width.